When the settings file holds a channel range code (for example ain_range_3) that is past the end of the range list for that channel's input type and sensor sub-type, loading accepts it as is. The device then runs with a range that does not exist. Loading should warn about such a code and fall back to the first range. A code that fits should be kept.

Today loadOne checks each integer on its own. If the value is not in validCodes, it logs "Settings: key=value is out of range, default used" and uses the default. That works for enumerated codes. A range code is different: it is a position in a list, and the length of that list depends on two other settings, the input type and the RTD/thermocouple sub-type. Those may come later in the file or in another group. So per-key validation can't know the limit. The check has to run after all groups are loaded in loadSettings.

My plan is a table of channels. Each entry gives the range key and member pointers to the inputType, sensorSubType and rangeCode getters and the setRangeCode setter. A rangeCodeCount(type, subType) function gives the list length. Any code that is not below that length is reset to 0 with the same warning. I'll pull the warning text out into a helper so both paths print exactly the same message.

Tests should cover a range of (type, subType, range) rows, with a code just inside the limit and one just past it. They should also check that a code that fits triggers no warning at all. The existing non-default-value test probably picks the highest code for ain_type_*, which can make the stored range invalid. It should use type 1 (current) instead, since that list probably holds every range code.